The terminal select list only leaves its changes undone when the call returns normally. If a signal ends the process while the list is open, the terminal is left in raw mode and the cursor stays hidden. A wait for a key also cannot be cancelled. The terminal should always be restored, and a cancelled command should stop the wait with a fitting error.

Today runSelectList takes only the list, an input fd and a Writer. A RawMode guard saves the termios settings and sets raw mode in its constructor, then puts them back in its destructor. The cursor-hide escape is written and later undone separately. Neither runs if a signal such as SIGTERM kills the process, because destructors never run. Raw mode clears ISIG, so Ctrl-C is not the issue, but signals from outside are. KeyReader also blocks in read with no way to be woken, so a cancelled command hangs until the user presses a key.

I will fold raw mode and cursor hiding into one guard. It registers apply and undo through signals::ScopedChange, so the signal path runs the same undo as normal exit. runSelectList takes a Context, and KeyReader wakes its poll through a Waker hooked to ctx.onCancel. It reports signals::waitEndedError when a signal cancelled the command. readLineUnbuffered, which the non-terminal line path probably uses, needs the same context, and every caller has to pass one. Tests should check that the terminal modes read back the same after a signal as before, and that the show-cursor escape is written on every exit path.